Values in a hand-edited or damaged settings file can read differently before and after the program next saves any setting. A list item starting with "@" reads wrongly, and a value containing a NUL character comes back changed after a save. Every value should read the same before and after a save.

Today GetRegValue joins a value into comma-separated text only when its type is QStringList. An INI line such as "/home/a, @b" has an item beginning with "@", and the settings library probably reads that line as a QVariantList. That type falls through to the canConvert<QString> branch, which gives no useful text. Once the library writes the line back escaped, it reads as a string list, so the same line gives different text at different times. Treating QVariantList like QStringList and joining it through toStringList gives "/home/a,@b" in both states. A NUL needs a different fix. The library does not write such text back the way it read it, so no conversion can keep it stable. I return the empty text for any text containing a NUL, just as I already do for text longer than kMaxValueLength.

The header comment needs to mention the NUL case. The test should write a file with NULs in two values, a comma list, and an "@" item, then read every value. It then stores an unrelated value, which rewrites the file, copies the file, and checks that the copy reads identically: both NUL values empty, "Ann,Bob" and "/home/a,@b" unchanged, and the new value present.